Importing a CSV file into PostgreSQL goes through COPY, but today a record's COPY text can only be built value by value straight into the copy's own buffer. The importer cannot prepare a record's COPY line on its own, keep it, and send it again when the server refuses a batch. It also cannot quote a field it already holds as text without first copying it. Large imports should run faster, and a refused batch should be resent from what was already prepared. The bytes sent must stay exactly what they are now.

At present `PgCopy::add` writes the separator and then the value directly into `data_`. Integers go in as numbers, doubles with 17 significant digits, bools as `t`/`f`, dates by hand with an ISO fallback, byte arrays as quoted `\x` hex, and everything else as quoted UTF-8. NULL adds nothing, which leaves an unquoted empty field. The quoting helper sits in an anonymous namespace and takes a `const QByteArray &`, so only this file can use it, and every caller has to hand it an owned array.

The importer now wants to keep each copied record's COPY form in its own buffers so it can send a refused batch again in parts. It also wants to pass a field that needs no conversion (a plain integer, number, date or boolean, or text) as the bytes it read. So I split `add` into two steps: the separator bookkeeping on `first_` stays in `add`, and a static `format(out, value)` does the rest into any `QByteArray`. That way the live copy and the importer's own buffers share one formatting path and cannot drift apart. `appendQuoted` becomes a public static member taking `QByteArrayView`, so reader fields, which now point into the read buffer, can be quoted without a copy. The `"\\x" + hex` temporary and `toUtf8()` results still bind to the view. A prebuilt line then needs a way into the buffer, and the header gains a call for that, which ends the record. I also want to check that `QByteArrayView::contains(char)` is available in the Qt version we build against.

Nothing about the output may change. NULL still writes nothing. Text is always quoted, so an empty string stays `""` and is never confused with NULL. Embedded double quotes are doubled, and the fast path with no quote present still appends the text in one piece. Dates that fail the hand-built branch still fall back to `toString(Qt::ISODate)`.

A test should check that `format` produces the same bytes `add` puts into a record for each type. That covers a negative integer, a double needing all 17 digits, true and false, an ordinary date, a byte array, text with and without quotes, empty text, and NULL. It should check `appendQuoted` on a view that contains quotes. It should also check that a record added as a preformed line gives the same COPY data as one built value by value.